Paying for an artwork in a gallery frame is not tied to the hanging the buyer saw. If the owner re-hangs the frame between acceptance and payment, a kept offer cannot show which hanging it paid for. Offers should record that hanging and keep it across restarts.

Right now `load_offer_holds` and `save_offer_holds` persist each `OfferHold`'s spot, picture and certificate coins, price, expiry and reserved utxos. Nothing in the record names the hanging the money was put up for. The funding step now carries the confirmed `show_txid`, price and acceptance, so the hold has to keep the hanging id too. Otherwise that binding is lost when the holds file is written and read back.

I'm adding `show_txid` to the JSON on save and reading it back with `json_optional_text`, the same helper already used for `pic_utxo` and `cert_utxo`. It is optional and not required, because holds written before hangings were named don't have the key. Those files have to keep loading, with the field left empty. I'm not adding a new reader helper. The reserves test should put a `show_txid` on a hold, save two copies, and check that the field comes back. The existing malformed-entry checks should keep passing, since a record without the key still counts as good.